Folders that an earlier version left open to other users stay open until the app next asks for them. Some, like the draft pictures' folder, may not be used again for a long time. At launch, the whole home should become private to its owner right away.

Today the Sandbox only tightens modes through createPrivateFolders. That path takes the home and each folder down to the one asked for, opens each one below the home without following links, and sets it to 0700 if the current user owns it. A folder that is never asked for in a run keeps the open mode an older version gave it. So I want a launch-time call that walks the whole home. didFinishLaunchingWithOptions should call it before anything else runs, including crash recording and Plexa setup.

The walk has to hold to the same rules as makePrivate. Each folder is opened below its parent with openat and O_NOFOLLOW, so a link is never followed and nothing outside the home changes. Files keep their modes. A folder owned by someone else keeps its own mode. I'll pull the chmod step and the open-below step into helpers so both paths share them. The walk should cap its recursion depth and skip anything it cannot open. A test should cover both cases: folders asked for one by one, and the whole home at launch. It should check that the home's parent, link targets and files stay unchanged.